When the microphone listening gate is open, the tap source only ever hears from the microphone. It gets no signal when the user is otherwise active on input devices. The gated microphone source should be told about input activity with its timestamp while listening is open, and only then, so it can react, for example by ignoring taps caused by typing. Watching for that activity must stop once listening closes or the listener goes away.

Right now MicrophoneListening wraps the microphone in a gated source that forwards level, levelThreshold and setSequenceActive to the inner source. Nothing forwards input activity. apply() starts or stops the source depending on state and then calls onChanged, and gate() resets running and open to false. To fix this, the wrapper needs a noteInputActivity override that passes through to the inner source. MicrophoneListening itself subscribes an activity watcher only while open is true. I'll use a helper, followInputActivity, that compares open with a watchingActivity flag. It returns early if there is no activity object or nothing has changed, so repeated apply() calls don't restart the watcher.

I call this helper from apply() after the source is started or stopped, and from gate(), because gate() forces open to false and any active watcher has to be stopped then. The callback checks source and open again in case an event arrives late. The destructor stops the watcher if it is still running, because the callback captures this. Tests should check that activity reaches the source only while open, that closing stops the watcher exactly once, that re-gating stops it, and that destruction with the watcher running calls stop.